The operator declarations in the TextString class header are not laid out the way the project's formatter wants: their trailing comments sit one column too far right. Because of this, any formatter run rewrites the block and adds unrelated noise to otherwise focused changes. The header and its implementation should already match formatter output, with no change to behaviour or to the class interface.

In the header, the eight assignment, append and comparison operators are each followed by a comment naming the call they delegate to, such as Assign(text, 0) or IsEqual(text, 1). The comments line up in one column, but that column is three spaces past the longest declaration, the operator+= taking a TextString. The formatter puts two. I am moving the whole block one column left so the comments still line up but now follow that rule. I am not touching the declarations or the comment text. Only whitespace changes, so the virtual interface, overload set and vtable layout stay exactly as they are.

The implementation file has a similar problem. The operator== that takes a TextString is split over three lines even though its one-line body fits, while its neighbours are single-line definitions. It probably should be joined too so a formatter pass leaves both files alone. No test can observe whitespace. The trimming tests going in alongside probably build and pass against the header either way, and the real check is that a formatter run afterwards reports no changes.